The printing code passes every length around as a bare int, and nothing stops a count of sixteenths, points or pixels from being handed to a call that expects twips. The test sheet is a clear case: its ruler ticks, labels and registration crosses come from a hand-computed sixteenth and magic numbers. Now that the printer interface works in a dedicated twips unit rather than plain ints, the test sheet must use it too. The printed sheet must come out exactly as before: same tick positions and lengths, same label placement, same crosses.

Right now the test sheet computes a sixteenth of an inch as Printer::kTwipsPerInch / 16, which is 90. It then multiplies that by a counter to place each ruler tick. Tick lengths, label offsets and the 360-twip cross arm are plain ints. Everything is passed to setCurrentX, setCurrentY and drawLine as int. That no longer fits: the Printer class is dropping kTwipsPerInch, and those calls now take Twips. This file has to be brought over to the typed unit, or it stops compiling.

I'll express positions in the unit's own terms instead of keeping an int helper and wrapping results at the call site. Ticks become Twips::sixteenths(n). The cross arm becomes Twips::sixteenths(4), which is the same 360 twips. tickLength returns Twips, and the small label nudges (30, 160, 100, 20) are wrapped explicitly. I could keep kSixteenth as an int and convert late, but that leaves the kind of unchecked arithmetic the type exists to catch. The explicit wrapping is also what I want: a literal becomes a length only where someone says it is one. kCharWidth becomes a typed constant as well.

A few spots need care. pageSize() still returns a QSize in twips, so the loop bound compares against Twips(page.width()) and Twips(page.height()). The comparison stays strict, so no tick lands exactly on the page edge, as before. The zero edge for the tick origin is a default-constructed value, which relies on the default being zero. The Printer members x_ and y_ make the same assumption, but I should confirm it in the type itself. The label number still uses n / 16 on the plain counter, which is fine. In PrintTestSheet, the loop over the two form tops now iterates Twips. That only works if origin.top and kLowerFormOffset are Twips too, so their definitions still need a look, along with the layout field boxes drawn below, which remain QRect.

A test should pin down that the output did not move. With a recording Printer subclass capturing drawLineTwips calls, a run of drawRulers on a known page size should produce ticks every 90 twips with lengths of 500, 430, 370, 330 and 290 at the right multiples. Labels should sit at the whole inches with the same offsets, and the crosses should span 360 twips on each side of the origin, at both the top and the lower form offset.